The calculation engine caches negative powers of each interest rate (the discount factors v^k), but the new reserve, surrender-value, dividend and contribution-projection work also needs positive powers (1+i)^k for k = 0..100. Those should be computed once per rate and reused across lines, not recomputed with pow inside loops.

Today Potencias(base) searches a small deque of cached rates. On a miss it drops the oldest entry once eight are held, fills v[k] = base^-k for k = 0..100, and returns a reference to that array. The deque keeps references stable as entries are added. The new accumulation and projection steps (reserve recursions, fund and contribution projections) need growth factors base^k as well. Computing those with pow per year would be slow and would not match how the discount factors are produced.

I'll give the cached struct a second array u beside v and fill both in the same k loop, using pow with positive and negative exponents. A private BuscarPotencia holds the lookup, eviction and fill, and returns the whole entry. Potencias and a new PotenciasPositivas become thin accessors over it. I'm not using 1/v[k], because direct pow keeps u[k] exact to the same standard as v[k].

The eviction policy is unchanged. References held by callers are still invalidated only when pop_front removes that entry, and that risk already exists today. The header needs the u member and both declarations. A test should check that u[0] is 1, that u[k]·v[k] is about 1, that repeated calls return the same address, and that eviction happens after eight distinct rates.